The name "Spec" is overloaded across the code base. In the video control toolbar it names the per-button table entries. Elsewhere it names clip parameter values for the cache and the benchmarks. A reader meeting "Spec" cannot tell which kind of thing is meant. The toolbar's button-definition type should get a name that says it describes a toolbar button, so the term stops colliding with clip parameters. Behaviour must not change.

In this file an anonymous-namespace struct, ButtonSpec, holds each toolbar button's id, label, image and control code. The table kButtons is built from it and lists the buttons in toolbar order. Three places iterate kButtons: the CDlgVideoCtrl constructor creates the ImageButtons, Trigger sends def.code to the pane when it is non-zero, and Refresh enables buttons depending on the pane's channel. The word "Spec" is also used for clip parameters, as in bestSpec in the clip cache and ClipSpec/BenchSpec in the benches. Those are being renamed to *Params in the same sweep. The compact wall toolbar's CompactSpec becomes CompactButton.

For this file I rename the struct to ToolButtonDef. That matches the existing loop variable name def and the comment about the buttons standing on the toolbar. I keep the field layout, the table contents and the order unchanged. The type lives in an anonymous namespace, so nothing outside this file can refer to it, and only the declaration, the table's type and the three range-for loops need touching. Because this is a pure rename, no new test is needed beyond the project still compiling and the existing toolbar and streaming tests passing. Afterwards I should grep for any leftover "ButtonSpec" and probably for other stray "Spec" uses.